The durable multi-file store has two problems. Temporaries use a fixed "<path>.tmp" name, so two copies of the program sharing a folder can undo or mix each other's sets. The store also waits up to a lock timeout for a folder another program holds. Sets should stay whole and unmixed across copies, and a held folder should never be waited for.

Today a file's temporary is always "<path>.tmp". The commit record is written and flushed in place, and a set counts as committed once that record is whole. The step comments in this header say exactly that. There is also SetDurableLockWait, which lets a store or a settling wait a default 5000 ms for a folder someone else holds. Because the temporary names are shared, two programs writing from the same folders collide on them. A waiting lock only hides the contention, so I am dropping the wait setter rather than tuning it.

The record now gets a temporary too, and it is renamed over its file. The commit point becomes that rename, not the end of WriteRecord. I am rewording the WriteTemporary and WriteRecord comments to say "its temporary" and the Rename comment to say "a temporary", with the record included under Rename. Whatever makes the per-program temporary name, probably a working tag, comes from elsewhere.

The kill-at-every-step harness has to treat a kill as committed only after the Rename that follows WriteRecord, whatever number of record bytes were kept. The save tests have to use the tagged temporary name. A single-file save should write no record, only its temporary's flush and the folder's.